The RTF writer flattens tables. Every paragraph in the document goes out as a plain paragraph, so a table's cells become loose lines. The table itself, its rows and columns, merged cells, nesting, widths, borders, shading and padding, are all lost. The reader now reads RTF tables back as real tables, so copying or saving a document that holds a table should write it as an RTF table that Word and our own reader understand. Tables inside tables should survive too. Each cell's text must read back exactly as it was.

Today `write()` walks the document block by block from `document_->begin()` and hands each block to `writeBlock`, which always ends it with `\par`. A block inside a `QTextTable` is treated like any other, so the frame structure never reaches the output. Now that the reader turns `\trowd`/`\cell`/`\row` into real tables, a write-then-read round trip would still flatten them. The cause is that the writer iterates blocks rather than frames.

I'll walk the frame tree from `rootFrame()`. Plain child frames are recursed into at the same level. A `QTextTable` child goes to a table writer one nesting level deeper. `writeBlock` gets a level and an end mark. At level above zero it adds `\intbl\itap<level>`, and the end mark can be `\cell` or `\nestcell` in place of `\par`. I could keep the block loop and look up `QTextCursor::currentTable()` per block. But that makes it hard to know where rows and cells start and end, and nesting gets messy. Recursing over frames matches the RTF structure directly.

For rows I'll follow the nested-table convention. At level 1 the `\trowd` definition comes before the cells and `\row` after them. Deeper levels put the definition after the cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` as the fallback older readers show. Each grid slot gets a `\cellx`. Merged cells are marked with `\clmgf`/`\clmrg` horizontally and `\clvmgf`/`\clvmrg` vertically. A slot covered by a merge still emits an empty `\cell` so the grid keeps its shape. RTF has row-level padding, so I take it from the row's first cell that actually starts in that row. A cell merged down from above belongs to an earlier row and shouldn't set this one's padding. Vertical alignment, borders (style, width, colour via `colorIndex`) and cell background come from the cell format.

Column edges need widths in twips. Fixed constraints use their raw value and percentages resolve against the page width. The page width is `textWidth()` or 640 when that is unset. Columns with no constraint share what is left, but never less than 48 pixels each, so an overfull table still has positive columns. I'll also force every edge to be at least one twip past the previous one, because RTF readers dislike zero-width or backwards cells. The table's left margin becomes `\trleft`, clamped at zero.

Two edge cases matter inside a cell. The last paragraph ends with the cell mark in place of `\par`. But if that last paragraph is empty and follows another paragraph, a bare `\par\cell` reads back as one paragraph ended twice, and the empty line vanishes. In that case I write the empty paragraph with its own `\par` and then the cell mark. Also, an empty cell's first block takes its char format from the cell, and that format carries the cell's shading. Writing it would paint the text background, so I clear the background when the char format is a table-cell format. A cell that ends in a nested table with no paragraph after it needs a check too. Qt normally keeps a block after a frame, so this probably can't happen, but the loop shouldn't assume it.

Tests should pin down that a document with a table, merged cells and a nested table writes and reads back with the same cell texts and the same rows and columns. Empty cells, including an empty last paragraph in a cell, must survive. The robustness cases that feed malformed tables to the reader should also check that rewriting what was read keeps the same non-empty paragraph texts.